The tape delay plug-in never tells users when a newer version is released, so they keep running old builds without knowing. It should check for updates in the background, without blocking the host or audio, and let the editor show a notice when one exists.

Right now the OstraTapeDelay constructor only hands over the config, creates parameters and prepares the tape and width engines at 48000 Hz. There is no update awareness at all. The project already has an updates library with UpdateCheck and UpdateWorker, so I'll reuse it rather than write networking here. The plug-in owns the check as a shared_ptr because the editor's notice needs to read it through an updateCheck() accessor and may outlive a single call. The worker runs checkIfDue then reload, and cancel is its stop hook. Both lambdas capture the shared_ptr by value, not this, so they never reach into a half-destroyed plug-in.

Shutdown order matters. I'll add an explicit destructor that resets mUpdateWorker first, cancelling any running fetch before anything else is torn down. The header comment on the members records that the worker goes first. A test should show that destroying the plug-in while a fetch is running returns promptly and does not touch freed state. It should also show that the editor gets a non-null check right after construction.